This test file keeps its own private copies of helpers that other test files probably need as well: the Screen alias, the code that splits a dump of snapped screens on "----" separator lines, the helper that opens a declaration by CPF and closes it with "Sim", and the function that joins a screen's lines after the first. These should be defined once and shared across the test suite, so that the copies cannot drift apart.

Right now `snapped` runs a script on terminal 01, appending "ALT+T\nENTER\n", and then parses `o.screens()` by hand. It reads line by line, starts a new Screen at each "----" line, and finally pops the last entry, which is empty because the dump ends in a separator. Beside it sit the local `Screen` alias, `in_declaration` (ALT+I, type the CPF, ENTER, the keys, then ALT+T, ENTER, ESC) and `body`, which joins every line from index 1 onward, each followed by a newline. None of this depends on this file's fixtures, so it belongs in a shared test helper header, not a second copy.

My plan is to keep `snapped` as a thin wrapper that still checks the program returns 0 and then returns `split_screens(o.screens())`, and to delete the local `Screen`, `in_declaration` and `body`. The shared versions still need a look to confirm they match exactly: `split_screens` has to drop the trailing empty screen the way `pop_back` does, and `body` has to skip the first line and end each line with "\n". This file also has to include that header. The existing tests that compare screens and bodies should pass unchanged, which checks that the behaviour is identical.